The reference comments for the exported dense kernels ORVK_MIDENT, ORVK_MPACK and ORVK_MUNPAK (argument roles, array sizes, MODE meanings, cost) live only in the implementation source. People who use the library through its public headers never see them. Sibling kernels elsewhere in the library are being handled the same way. I want each kernel's contract documented once, in the public header users include, with the source pointing there. That way the description users rely on cannot drift from a second copy that nobody outside the source tree reads.

Right now each of the three extern "C" entry points has a full block comment above it. ORVK_MIDENT's says it writes the N x N identity at word offset IOFF and does nothing when N < 1. The code also returns when IOFF is negative, which the comment only states as a requirement on IOFF. ORVK_MPACK's gives the packed positions: upper by columns at j(j-1)/2+i for MODE 1, lower at i+(j-1)(2N-j)/2 for MODE 2, and zeros for any other MODE. ORVK_MUNPAK's says it mirrors each packed element into (i,j) and (j,i) and leaves A untouched unless MODE is 1 or 2. That matches its early return. The problem is where this text sits, not what it says. The contract belongs to the public interface in <orvika/kernels_dense.h>, and keeping it in both places invites drift.

I'll replace each block with a one-line pointer naming the kernel and the header, rather than deleting it. Someone reading the source still learns where the contract is written. Leaving the full text in both places is the obvious alternative, but I reject it because it is exactly the duplication I want to get rid of. This only works if the header carries the full text, including the quiet edge cases: MIDENT's silent return for N < 1 or IOFF < 0, MPACK zero-filling for an unknown MODE, and MUNPAK leaving A alone for an unknown MODE. I still need to check the header and make sure none of these details gets lost in the move. The same treatment applies to the other kernels being moved, each pointing at its own header (kernels_dense.h, kernels_sparse.h, tearconv_newton.h).

Only comments change, so the compiled code and the C ABI stay the same. A test should pin the behaviour the documentation promises, since that is now the single source of truth. MPACK should put each element at the stated packed index for MODE 1 and 2 and write zeros otherwise. MUNPAK(MPACK(A)) should rebuild a symmetric A. MIDENT should leave the buffer unchanged for N = 0 or a negative IOFF.